The progress window for copy, move and delete carries its own Cancel handling: the button, ignoring a close request in favour of a cancel, and treating Escape as cancel. Other windows that wait on long work need exactly this behaviour, so it should live in one shared place and act identically everywhere.

Today FileProgressWindow is a QDialog set to Qt::ApplicationModal. It builds a push button captioned "ｷｬﾝｾﾙ" with object name cmdCancel. cmdCancel_Click disables that button and calls the stored m_cancel. closeEvent ignores the event and goes through the same click path, and keyPressEvent does the same for Escape, passing every other key on to QDialog. None of this is specific to file operations, so I am moving it into a common CancelWindow base. That base takes the cancel callback and the parent, and hands out the button through cmdCancel() so each subclass can still place it in its own layout. I prefer this to copying the handlers into each new window, because copies would drift apart.

The base has to keep every detail the subclass drops. The button must keep its caption and object name, the button must disable on the first cancel, close must be ignored, and Escape must cancel. The call to setWindowModality leaves this constructor, so I need to confirm the base sets application modality, or the progress window stops blocking the rest of the program. Tests should check four things: a close request leaves the window open and calls the callback, Escape calls it, other keys do not, and the button found by cmdCancel is disabled afterwards. I am also splitting the find-dialog tests out of the information-window test, and I need to check that they land somewhere and still run.